The path/QString conversion helpers have vague names. PathText, PathOf and FolderDisplayText don't say which way they convert, so callers across the UI read ambiguously. The flat core/ headers have also grown hard to navigate. I want direction-explicit conversion names and headers grouped by purpose (text, io, program, workspace), with every dialog and panel updated to match and behaviour unchanged.

In FormatDialog, ListTemplates fills the template combo by passing each template name through PathText. TemplateChanged builds the template file path by joining FormatFolder with PathOf of the combo text. The names don't say that one turns a path into a QString and the other turns a QString into a path. FolderDisplayText elsewhere is just as unclear. I'm renaming them PathToQString and PathFromQString, and FolderDisplayText becomes FolderToQString. The behaviour is meant to be identical, so existing round-trips such as non-ASCII template names still have to survive.

This is a cross-cutting rename, so every caller has to move in the same step. That includes the feature pattern dialog, the file manager tab, the extraction panel and the rename dialog, and probably others that still need a grep. The includes move with the header reorganisation: str_to_int goes under core/text, and output_format moves from tools/ to workspace/. I'm not keeping the old names as aliases, because that would leave two spellings in use. A build across all targets is the real check. A small round-trip test pinning PathFromQString(PathToQString(p)) == p for a non-ASCII path would guard the conversion.